Picking a rotation from the rotation menu while the preview has no picture still records that rotation for the job and ticks it in the menu. Nothing is turned on screen, so the job and the menu end up out of step with what the user sees. With no picture loaded, choosing a rotation should leave the job's rotation and the menu's tick as they were.

Today MainWindow::chooseRotation writes whatever mode it is given into job_.iRotateMode. It then re-ticks rotationActions_ so that only that mode is checked. It never asks the preview canvas whether an image is present. A trigger on "rotate clockwise" with an empty preview therefore changes the job, and the checkable action also ticks itself. My fix is to check canvas_->hasImage() at the start. If there is no image, I replace the requested mode with the current job_.iRotateMode and let the existing loop run. That way the action's own tick is undone and the previous item stays checked. I prefer this to disabling the menu entries, because the menu stays usable and the state simply snaps back.

The main window source needs the preview_canvas header for this. For the test, I add to the existing editing-controls test in WindowTest, before any picture is loaded. It triggers kRotateClockwise and checks three things: iRotateMode is still kRotateNone, kRotateNone stays checked, and kRotateClockwise is not checked.